Typing in one statement of a long block makes the Java text view re-measure the whole block. Today, any change inside a child marks the block changed, and its Java text index is rebuilt from the first child to the last. In big methods this makes every keystroke cost time in proportion to the block's length. The wanted outcome: when only a few children changed in themselves, and the order and membership of the sequence did not change, only their parts are measured again. The resulting text, byte offsets and line ends must match a full rebuild exactly.

Today `TJavaIndex::sequence` keeps a `TJavaSequence` per block and indentation. It reuses it only when the indent length matches and `block.m_javaChanged` is false. In every other case it builds a fresh one by walking all children, grouping them into runs and summing each run's shape. When that yields fewer than two runs, the runs are dropped. So a single edited text deep in a long block invalidates the whole cache, and the next request walks the entire sequence. The run structure already exists, so the cost is avoidable: each run carries its own shape plus the byte and line-end offsets where it starts.

The layout cache is gaining a shared notion of `TChildChanges` per keeper, with `TKeeper::JavaText` as one of them. While a keeper is `following`, every child that changed in itself is listed, up to `kMaxListed`, and the sequence's membership and order are guaranteed unchanged. A structural change or too many edits stop following. I want the Java index to be a keeper like the layout index and the snapshot encoder. On the full-rebuild path, when there are at least two runs, I call `prepareFollowing(block)` first. After installing the new sequence I call `followChildChanges(block, TKeeper::JavaText)`, so later edits are tracked from that point.

The new `update` path runs only when an old sequence exists for the same indent. It asks `childChanges(block, TKeeper::JavaText)` and gives up when there is no list or the kept runs are empty. For each listed child, I find its run as `position(*child) / kRun`. The position is what the last measure recorded, so it may be stale. I therefore check it by walking at most `count` elements from the run's `first`, and return false if the child is not there or the run index is out of range. I deduplicate the run indices, since several children may share one run.

I measure all affected runs into a side vector before touching anything. That way a bail-out leaves the kept sequence intact, and the caller falls back to a full rebuild with nothing half-updated. Then I commit. Each affected run gets its new shape, and the elements in it get `m_javaChanged` cleared. I recompute `bytes` and `lineEnds` for every run as a running sum, and rebuild `total`. That pass is per run rather than per element, so it stays cheap, and it is needed because a changed run shifts every later run's offsets. Finally I clear `block.m_javaChanged` and restart following.

The alternative would be to patch only the changed runs and adjust later offsets by a delta. Recomputing the prefix sums is simpler and cannot drift, so I prefer it. I also considered walking the children to find changed ones by their flags. That is exactly the full walk I want to avoid, so the change list is the right source.

Tests should check that editing one child's text in a long block gives the same Java text, offsets and line ends as a forced full rebuild. They should also cover a later run whose offsets must shift, and two edits in the same run and in different runs. Other cases: a changed indent, which must rebuild; an insertion or removal, which ends following and must rebuild; more changes than the list holds; and a short block without runs, which must still work.